The compare view lists each file's value for a key, but nothing says which files actually agree. When values are masked, a user cannot tell at all whether two hidden secrets match. A row can only say "different", not which files differ or from which file. Nor is there a way to move to the next or previous row that differs without paging by hand through many identical rows. Each present cell should say which files share its value, and it should be possible to step between differing rows either way. Both should respect masking and the current search and filter.

Today `rowOf` builds each cell from the file id, whether the key is present, whether the document is invalid, and the entry passed through `Visible` with the reveal flag. Nothing on the cell links it to other cells. The row's status words, such as "same" or "missing", describe the row as a whole. A front end cannot recover groupings from masked entries, because masking makes hidden values look alike.

I plan to give every present cell a small group number, computed in `rowOf` from the real entries before `Visible` runs. That way masking changes no group. Walking the occurrences in order, a value equal to an earlier group's first occurrence joins that group, and anything else opens the next one. Group 1 is therefore always the value of the first file that has the key. That is the reference. Equality should follow the comparison already used elsewhere: identical texts, or equal numbers through `sameNumber`. JSON 1.0 and YAML 1 share a group. The .env text "1" is not a number, so it stands apart from them. Equal strings of any type still match. Absent cells, and cells from an invalid document, keep group 0. I considered a per-cell boolean "differs from the first file", but that cannot tell three distinct values apart, so numbered groups it is.

For stepping between differences, having the page do it would mean fetching every page. Instead I will walk the same key merge that `Compare` uses, under `wholeListing`, so paging plays no part. Rows that fail the search or `keeps` are skipped. Positions count only the rows that pass, so a search for "d" puts the missing D row at position 0. Going forward, the first non-"same" row after `from` wins, so -1 means "from the start". Going back, the walk stops at `from`, and the last differing row seen before it wins. When nothing qualifies the answer is -1. That covers starting at 0 going back, or past the last difference going forward.

The app layer probably needs a matching `NextDifference` that accepts the same optional list of chosen files as `Compare`, and the bindings need a look too. The JSON form of a cell will gain a group field, so the key-order test for cells probably has to change with it.

The tests should pin down several things. Absent and invalid cells have group 0. The number-versus-text cases group as described, and three distinct values give groups 1, 2, 3. Masking leaves every group unchanged while the masked values still look the same. Group 1 follows whichever file comes first. For stepping, a table of cases should cover forward and back from each edge, a search that leaves only a "same" row, and a search that renumbers positions.